The per-locus spatial structure statistic only accepts the Gregorius distances as a full three-dimensional table. The analysis is moving these distances into a pair-only table to save memory and time. This statistic should accept either form and give the same results.

Today Calc_Spatial_Structure_Locus takes DistDG as a const Table3<double>&. DistanceTables now holds DistDG as a PairTable3<double>, and Calc_Dist_Gregorius gains an overload that fills it. So the spatial caller can no longer pass its table straight through. I could keep a full Table3 copy around, but that defeats the point of the pair table. I could also write a second overload body, but that duplicates the loop. Instead I make the function a template on the distance table type, the same treatment Corr_Locus_GeoDist gets. The body only reads DistDG at (pop, pop, locus), and both types should support that.

The header documents the two accepted types and includes model/pair_table.h. The definition stays in the source file, which explicitly instantiates the template for Table3<double> and PairTable3<double>. Any other type will fail at link time. A test should check that both table types give identical SpatStat1 and SpatStat2 values. It should also confirm that the early return still happens below kSpatialMinPairs.